The smoothing filter spends most of its time on the inner rows, and on x86-64 machines that support AVX2 it only uses the baseline vector width. It should use the wider vectors where the processor has them, while the same binary keeps running unchanged on older processors and on other platforms. This matters because the filter is run for many passes and its speed is noticeable.

SmoothInnerRow is written so the compiler can vectorize it. It fills `sums` with the column sums of `below` and `above`, padded by `spread` copies at each end, so that the clamped corners become plain indexed reads and the loop covers whole vectors. Built for generic x86-64, though, it only gets the baseline instruction set. Raising the build's target flags would break machines without AVX2. Hand-written intrinsics would duplicate the logic and need their own dispatch. GCC's and Clang's target_clones attribute compiles the same source twice, once for "avx2" and once for "default", and the loader resolves which one to call once at startup. That keeps a single source and costs nothing per call.

I'll put the attribute behind a macro guarded by __x86_64__ and __GNUC__, so that other compilers and other architectures see an empty macro and build exactly what they build now. SmoothEdgeRow stays as it is. Target clones rely on ifunc support, so the supported toolchains probably still need a check. Tests should confirm that both versions produce identical output to the existing results across several widths and spreads, including widths that are not a multiple of the vector length.